Every printed message is flushed to standard output immediately, even when output goes to a file or a pipe. That makes one write per message and slows redirected runs. Output should be written in large pieces when nobody is watching it. A terminal should still show each message as it comes, and anyone answering a prompt must see all the text printed before it.

Today VPrintTo ends every message with out.Flush(), which for standard output is fflush(stdout). On a terminal this behaves like line buffering, which is wanted. Into a file or pipe it costs a write per message. Dropping the flush entirely would be wrong. A prompt read through FileInput::ReadLine or ReadChar could then appear before its question, or a program driving us through a pipe could wait forever for text still sitting in the buffer. So I split the intent. VPrintTo calls a new Output::Pace that defaults to Flush, so other outputs keep their behaviour. StdOutput overrides Pace to flush only when isatty(STDOUT_FILENO) is true.

The reading side then has to flush explicitly. ReadLine and ReadChar call Out().Flush() before touching the input stream. The Pace comment also promises a flush before standard error and at exit. Those paths live elsewhere and still need a look.

A test should pin down three things. Redirected output is not flushed per message. Text is complete before any input is read. Terminal output still appears message by message.